The keyword readers for PART and its variants (inertia, composite, mode data, move data), and likewise contact, perturbation, boundary, load and airbag, all reach into the model directly. Each one includes the model header, clears the id-update flag, asks the model for the largest id of a kind, and writes the first two header words of the decode buffer by hand. The same handful of lines is copied into every reader. Nothing enforces that they stay consistent, and every reader is tied to the model interface. The PART readers should set up records and allocate fallback ids the same way the rest of the subsystem does, and they should stop depending on the model header.

Today every PART reader opens with m_model->SetIdUpdateFlag(0). Each also writes subkind into m_kwdDecodeMem[0] and 0 into m_kwdDecodeMem[1], with the card data starting at slot 2. ReadPartMoveData also computes its entity id as m_model->GetKindLargestID(kind) + 1. Those calls are the only reason this file includes the model header. The contact, perturbation, boundary, load and airbag readers repeat the same pattern almost word for word.

The change I want is to move these three steps into KwdSubsys helpers that every reader shares. AppendNewIds() takes the place of the flag call. NextFreeId(kind) takes the place of "largest id plus one". StartRecord(subkind) writes the two header words and returns the first free slot, which is 2. Readers then deal only in record and id concepts and no longer reach into the model. I could keep the model calls and only factor out the header writes, but then the model header dependency would stay in every reader file. Putting everything behind the subsystem gives one place to change if the id policy or header layout ever shifts.

I keep the call sites as close as possible to what they do now. In ReadPartComposite and the perturbation reader the returned slot replaces the literal 2. In ReadPartCards the slot comes from 2 plus DecodeBufferedCard, so I call StartRecord only for its side effect and keep that arithmetic unchanged. In ReadPartModeData the first card is read into slot 2 before the header is written, and m_kwdDecodeMem[2] is read right after. So StartRecord must write only indices 0 and 1 and leave index 2 alone, which matches the current writes. ReadLoadMovingPressureData also zeroes index 2, so StartRecord needs a header-length form there: StartRecord(a.subkind, 3). Contact writes a nonzero second word, so it needs a form that takes an explicit header kind and value. Airbag particle still overwrites m_kwdDecodeMem[1] with its marks afterwards, and that is fine.

The main edge case is ordering. AppendNewIds has to run before NextFreeId wherever the old code cleared the flag before reading the largest id. I keep that order everywhere. In ReadPartMoveData the id is taken at store time, after the lines are read, exactly as it is now. EnsureDecodeRoom checks stay before StartRecord wherever they already sit before the header writes, so StartRecord never writes into a buffer that is too small. That holds in ReadPartModeData too, where the room check already comes before the first card read. I still need to confirm that NextFreeId really returns the largest id plus one and does not reserve ids. Readers such as boundary and load increment a local next on their own, and the defaults must not drift.

Beyond this file, the helpers have to be declared on KwdSubsys and implemented once. The other readers named above switch over in the same pass so the model include can go from all of them. Any other file that still calls m_model this way probably needs the same treatment, and that still needs a look.

Tests should read keyword decks that exercise each PART form, composite, mode data and move data, along with contact, boundary, load and airbag, and check that the resulting entities are unchanged. That means the same subkind, the same header words, the same default ids when none are given, and the same contact header mark including the thermal offset. The moving-pressure test should confirm that slot 2 is zero when no id sits there.